Drawing code that fills shapes by hand rounds a pixel's fractional coverage to 255ths in several places by repeating the same small expression, so the rule that must match QPainter's antialiasing is scattered and could drift apart. The fill under a chart line also keeps a side coverage for every column of the chart, although only the first and last columns can ever be partly covered. I want one shared definition of that rounding, used by the line-area fill and the rounded-rectangle fill alike. I also want the line fill to stop carrying per-column data it never uses. The output must stay pixel for pixel the same.

In fillUnderLine, the per-column loop blends the line's cut row and the foot's row pixel by pixel. It records where each column's run of wholly covered rows begins in wholeFromOf. It also fills a second vector, wholeOf, with int(across * 255 + 0.5). Later the run pass walks each whole row and lays runs of columns. Of wholeOf it only reads front() and back(), to blend the chart's end columns when they lie partly outside left or right. So a whole vector the width of the chart is filled only for its two ends.

I will drop wholeOf and work out the two end shares once, before the row pass, as spanShare of firstColumn and of lastColumn against left and right. This also says plainly what the end columns' partial coverage is: how much of each end pixel lies between the chart's sides. I take across to be that same horizontal share, clamped from column + 0.5, so the result should not change. That still needs a careful look, because if across carries anything more for the end columns the end pixels would shift. I keep the guards as they are. A run starting at firstColumn blends its first pixel alone when the share is not 255. A run ending at lastColumn does the same, guarded by to >= from, so a chart one column wide is not blended twice. Only then is any rest blended at full coverage.

The rounding itself, share * 255 + 0.5 truncated to int, appears in blendRow here and in several spots of fillRoundedRect. I will put it behind a small inline roundedCoverage next to spanShare in the shared header. It has a comment that it mirrors QPainter's antialiasing, and every site will call it. I prefer one named helper to another local lambda like fillRoundedRect's sideShare, because the point is that all the fills round alike. In fillRoundedRect, leftShare and rightShare are now set to 0 unless the edge pixel lies outside the whole range. I will compute them unconditionally. I still need to confirm they are read only when the edge pixel really is partial, so that the unconditional value cannot leak into a fully covered pixel.

A test should draw the area under a line whose left and right sides fall at fractional x, and compare the result with QPainter's antialiased fill. It should also check a chart whose sides land exactly on pixel boundaries, where both shares are 255 and no separate end blend happens. A chart one column wide covers the case where first and last column coincide. For the rounded rectangle, a test with fractional left and right edges should show the edge columns unchanged.